The database layer keeps its own day-number helpers in a local header. The shared citforms values library now provides the same calendar conversions. That leaves two implementations of one encoding, and they could drift apart and give different day values for schema migrations and stored dates. The host's dates should come from the one shared calendar code.

This file builds column defaults and migration records from day numbers. The day(y, m, d) helper turns a date into a string through dayNumber, and migrate stamps each applied version with todayNumber() when it writes the version table row. Both come from refhost/db/days.h. The desktop window is moving the same way for amounts: it drops db::showGrosze and db::parseGrosze and uses shownGrosze and exactGrosze from citforms::values. So the shared values library, through book_values.h, is meant to be the single source for book values. I'll include that header, bring fromDate and today in with using-declarations next to join and upperAscii, and stop including days.h here.

The one thing I must keep is the encoding. fromDate has to give the same integer as dayNumber, and today the same as todayNumber, or existing rows and version stamps will no longer match new ones. A test should check that day(y, m, d) gives the same string for a few known dates, including month and year boundaries and leap days. It should also check that a migration writes today's number into data_zastosowania. Other code that still uses days.h needs a look before that header can go.